The head heatmap is misleading in several ways. The RMS map mostly shows each electrode's DC offset, which can run to thousands of µV, instead of its signal amplitude. Channels that are railed are not marked on the map, although the channel quality badges flag them. Names such as "eeg CH 11" are not recognised as channel 11. On a 1920 × 1080 screen the electrode spots overlap their neighbours, for example O1/Oz/O2 and Fp1/Fpz/Fp2, and cross the head outline. The map should show true amplitude, agree with the badges and keep spots distinct.

Today `heatmap_row_values` computes 'rms' as the raw root of the mean square over each half-second window. It keeps the largest window, or uses the whole row when the block is shorter than one window. A large electrode offset therefore dominates the value, and a 4 µV wave on a 13,000 µV offset reads as about 13,000. The fix is to subtract each window's own mean before squaring. A high-pass filter would be another route, but it adds state and latency to what should stay a pure per-block function. Using the window's own mean keeps the function stateless and matches how the windows are already formed. The NaN handling stays as it is, since a NaN mean still propagates.

For the railed marking, I want one rule that the quality badges also follow: a row counts as railed when its largest finite |sample| reaches `RAILED_STATUS_PERCENT` of the channel's full scale in µV. I'll put that in a pure helper that takes a full-scale vector and treats a missing or non-positive full scale as not railed, so it is easy to test. A GUI-side wrapper then builds the full scale for each selected row from its gain code, with `ads1299_fullscale_uv_for_gain` and `get_gain_code_for_logical_index`. It maps railed rows to channel numbers through `channel_number_from_name` and returns them as a set for the map to mark. The channel regex must accept spaces between "ch" and the digits, so that the map reads channel numbers the same way the rest of the application does.

The spot size currently scales only with the head radius, below a fixed threshold of 140 px. That threshold has nothing to do with how close the electrodes actually sit. Instead I'll compute the smallest spacing between electrode sites once, from `ELECTRODE_POSITIONS`, and size each spot so that it is at most full size, leaves a gap at that spacing and stays inside the outline at its radius node_r. Square spots, and heads with no radius yet, keep their plain size. The captions need a matching change: their size should follow the spot circle rather than the old scale constants.

The tests should pin down several cases. The square wave on large positive and negative offsets must read its true amplitude, both in whole windows and in a short block. The railed helper needs the 99.7 % versus 98.7 % boundary, rows with NaN samples and a row with no full scale. For the spots, the minimum spacing should come out as about 0.263, from O1 to Oz. A spot at 1080p must leave a gap to its neighbour and stay inside the outline. A large head should give full-size spots, and a tiny head should hit the floor of 4 px. Finally, both channel name forms should parse.